Several test files each define their own helper that closes message boxes and records their text, and the copies have drifted. One uses `messages` instead of `texts` and scans top-level widgets instead of the active modal widget. Tests should share one helper with one behaviour and one field name.

Right now this file has a private `MessageBoxCatcher` in an anonymous namespace. A `QTimer` fires every 10 ms, and if `QApplication::activeModalWidget()` is a `QMessageBox`, it appends the box's text to `texts` and calls `done(QMessageBox::Ok)`. Another test file has an almost identical copy. The appearance-dialog tests in `zavevad::test` have a third variant that walks `topLevelWidgets()`, looks for visible boxes and stores the text in `messages`. The same idea exists three times with two behaviours, so a fix to one copy never reaches the others.

I'll move the helper into a shared `messageboxcatcher.h` in namespace `test`. Each file includes that header, and the files not already in `zavevad::test` bring in the name with `using test::MessageBoxCatcher`, which keeps the call sites unchanged. I'm settling on `texts` as the field name, so every `errors.messages` use in the dialog tests has to be renamed. If the shared version keeps the active-modal check, it should still catch the dialog's error boxes, as long as they show modally. I still need to check that. The existing assertions on exact texts and counts, such as the "'' is not a valid integer value" cases, are what will show whether the dialog tests behave the same.